Open campaign windows can show stale data. When fleets, ships, cash, crew or the turn change, whether by a save, a load, a battle result or anything else, a window that is already open keeps its old rows and texts. It then shows and acts on things that are no longer true. Every open window should show the campaign as it is now, before it is updated, drawn or given input again, whatever route made the change.

Today the window manager only checks whether a window's subject is gone. Every update, draw, click, wheel and key pass starts with CloseWindowsWithoutSubject, which watches weak pointers in m_subjects. For changes that leave the subject alive, the campaign calls screen hooks by hand, such as RefreshFleetManager and RefreshFleetDetails. Any route that forgets a hook leaves a window stale. I want one counter that the campaign bumps on every change. Each window keeps a weak token to that counter and the value it last saw. The base window then needs a way to ask whether a followed count has moved and a way to mark the changes as taken. The token is weak so that a dead campaign does not count as a change.

The manager sweeps its top-level and modal lists and tells each due window through OnSubjectChanged. After each refresh it rescans from the start, because a refresh may open, raise or close windows. A per-sweep stamp makes sure a window is told at most once per sweep, so a refresh that itself notes a change cannot loop. Windows queued for delete are skipped. Tests should check that a window is told exactly once, before it acts again. They should also check that a refresh which bumps the count does not repeat within the same sweep, and that a campaign change like adding a captured ship moves the count.